The one-wire service's end-to-end test carries its own private helper for a second attachment to the service's database, plus its own wait-until loop. Other service tests need the same things, so the code is being copied from test to test. The service programs have the same problem: each one copies the block that points its data module's database and core link at the saved settings, and each setup class repeats the embedded-versus-server connection name rule. Move this into shared code so every test and service opens the database and reaches the core the same way, and the copies can't drift apart.

Today the end-to-end fixture defines a class, TDb, that opens the fresh test database through plat::FbDatabase. It offers Exec, which runs SQL in a write transaction, Count, which returns the first field of the first row or 0 on an empty result, and Rows, which joins every field with "|" and writes "null" for nulls. The same file also defines WaitReal, which polls a predicate every 50 ms until a deadline. None of this is specific to the one-wire service. A shared TTestDatabase in TestDatabase.h already covers the attachment, so I drop TDb and the three Fb headers and include that instead.

WaitReal is still called throughout the tests, including the 60000 and 120000 ms waits in the database shutdown test. Once the local copy is gone, it probably comes from the shared test headers. I still need to check that it is declared where this file can see it and that its polling meaning is unchanged.

The only TDb method the fixture actually uses is Count, through Readings and Journal. I don't want to widen the shared class for one caller, so I add a small local Count that takes the shared database, calls Rows, and parses the first row with std::stoi. That works because both queries select a single COUNT(*) column, so the joined row is just the number. COUNT(*) never returns null, so the "null" text can't reach stoi. An empty result still gives 0, as the old Eof check did. If a multi-column query were ever passed in, stoi would read only the leading number, so the helper's comment should say it is for count queries. The fixture's member type, SetUp, and the reattachment after gfix "-online" in DatabaseShutDownHoldsThePassesUntilItIsBack all switch to the shared type. Reopening after the database comes back is still required, because the old attachment dies when the database shuts down.

On the service side, TZelOneWire::ServiceExecute and TZelSync::ServiceExecute each set user, password, dialect 3, the database name, and the core address, port and password by hand. The TSetup classes repeat ConnectionName: two define it inline in the header and one out of line. I move ConnectionName into TCustomSetup with the same rule, which is the bare DBName when DBServer is empty and DatabaseName() otherwise. I add ApplyTo(plat::FbDatabase&, TServiceClient&) there, and both services call it with one line. I considered a free function or a base data-module method. The setup object owns every value involved, though, so a setup method is the natural home. To keep the Firebird header out of every setup consumer, the header uses forward declarations of TServiceClient and plat::FbDatabase, and only the .cpp includes FbDatabase.h and ServiceClient.h.

Other callers need checking. Any remaining uses of the derived TSetup::ConnectionName should now resolve to the base version. Other services that still assign their module fields by hand could switch too, but I'll confirm each one's fields match what ApplyTo sets, especially the dialect and the uint16_t cast of CorePort.

For tests, the end-to-end suite should pass as is. The Readings and Journal counts are what prove the shared attachment reads what the service wrote, and the shutdown test proves a new attachment works after the database comes back online. A focused unit check on ConnectionName with and without a server address, and on ApplyTo's field assignments, would pin the moved logic down.